Two streaming tests, one on a read error ending the run and one on stopping while parked after a read error, each rebuild the instrument by hand so they can watch its priority control. The same five lines of setup are copied into both. The fixture should offer one way to reopen its instrument with a priority recorder. That keeps these tests short, stops the copies drifting apart, and lets later priority tests reuse the same setup.

Today each of these tests builds a TStreamingInstrument, then reaches into s.o by hand. It resets o.q, takes a copy of the environment from o.env.Env(), sets env.Priority to the shared TRecordingPriority, calls TQv7::CreateLibrary with that env and o.emu.Path(), and sets TransferStreaming again. The fixture's constructor probably does much of this already. Re-applying the transfer mode is easy to forget when the library is recreated, so it belongs in one place. I'm adding a fixture method that takes the priority and does the whole sequence. I keep resetting o.q before creating the new one, so that only one library instance is ever open against the emulator at a time.

The method takes a shared_ptr by value and moves it into env.Priority. The test still holds its own copy, so its later checks on the recorder keep working. I could have added a constructor parameter to TStreamingInstrument instead. But the fixture already has setters like Configure, and a reopen method leaves every other test's construction untouched. Configure still has to come after the reopen, because the new library starts unconfigured. Both tests already call it afterwards. No new assertions are needed: both tests should behave exactly as they do now and keep passing unchanged.